The messages that open the camera dialogs do nothing today. They are the camera manager (2174), the per-camera settings pages (2175 to 2180, 2201) and the add-camera wizard (2207). The window should open these dialogs, and settings pages should open for the camera in the current slot. Headless runs have no window and must keep working.

The window host interface already carries one pure virtual call per dialog or window action, such as ShowViewSelection, ShowWelcome, ShowDevicePreview and RestoreWindow. It has nothing for the camera dialogs, so the controller cannot ask the window to open them. I am adding three calls: one for the camera manager, one for a camera's settings that takes the camera index and the message number standing for the page, and one for the wizard. Unlike the existing calls, I give these empty default bodies. That way a host that has no camera dialogs, and probably the test fakes, need no change. The settings call casts its unused parameters to void to keep builds quiet.

On the controller side, MainDlg now keeps the host pointer and routes these messages to it. It does nothing when there is no host. For the settings pages it returns -1 when the current slot has no camera. Tests should pin down that each message reaches the host with the right camera and page, and that a slot without a camera does not call the host.